The project writes new files in several different ways, and they fail differently. Compression and decompression use one save-then-replace mechanism. The table dumps truncate the target in place and leave a half-written file when something goes wrong. The media envelope writes a temporary file and renames it itself. Error texts differ from place to place. Compression and decompression should follow the same single rule as everything else: the target replaces the earlier file only once it is complete, and failures are reported with the common writing reason. A caller should also be able to compress into a destination it already holds and finish itself.

Today this file writes its targets through QSaveFile, with three local helpers. AbreDestino opens the target, Escreve skips empty chunks and checks that every byte went out, and Conclui commits. Each helper builds its own ErroCompressao message from the file name and errorString. The behaviour is already "replace only when complete", but it is a private copy of a rule that other places now get from the shared writer in util/gravacao.h. That writer is ArquivoNovo, which raises ErroGravacao with a motive text. Keeping a separate implementation here means separate messages and separate edge-case handling, so I want this file on the shared writer too.

The callers of Comprimir and Descomprimir catch ErroCompressao, so I do not want ErroGravacao leaking out. A small template, NoDestino, runs one step against the destination and rethrows any ErroGravacao as ErroCompressao carrying e.motivo(). Building the ArquivoNovo can itself throw, and that throw has to be translated too. So I hold the destination in a std::optional and emplace it inside NoDestino, rather than declaring it directly where the exception would escape untranslated.

I also split Comprimir. A new overload takes an ArquivoNovo& and only streams deflate output into it. It does not conclude, so a caller that already owns the destination decides when, and whether, it replaces the old file. That is probably what the media side needs. The QString overload becomes a thin wrapper: create the destination, compress, conclude. I prefer this to having the caller hand in a path, because a path would force a second file and a rename, which is the kind of ad-hoc step the media envelope is dropping. Descomprimir keeps its single signature.

There are several edge cases. The trailing-data check in Descomprimir must stay before the conclude step, so a stream followed by junk never replaces the existing target. In the wrapper overload, the destination is now created before the source is opened. If the source is missing, an unfinished ArquivoNovo is abandoned, and I need to confirm that its destructor discards it and leaves no stray file. The same applies to any exception thrown mid-stream in either function. The old Escreve ignored chunks of zero bytes. I now pass feitos straight through, and the deflate or inflate loop can produce a zero-length chunk, for instance on the final flush or an inflate step that only consumes input. I have to check that ArquivoNovo::Escreve accepts an empty view without error. The error wording also changes from this file's own "Erro ao gravar %1" to whatever motivo() says, which is intended for consistency.

Outside this file, the header has to declare the new Comprimir overload and include or forward-declare ArquivoNovo. The <QSaveFile> include goes away, and <optional> comes in. Callers of the two-path form need no change. The sibling code moving to the same writer, the table dumps and the media envelope, drops its own open, flush and rename handling and its private error types. Each place translates ErroGravacao into its own error where its callers expect that, the way NoDestino does here.

Tests should pin down the following. Decompressing a damaged or trailing-junk stream leaves a pre-existing target byte-for-byte unchanged and throws ErroCompressao. A missing source leaves neither a target nor a leftover temporary file. A destination that cannot be created surfaces as ErroCompressao with the writer's motive. A round trip through both Comprimir overloads and Descomprimir restores the input exactly. With the ArquivoNovo& overload, the old target still reads unchanged until the caller concludes.